A check combo whose marked items make a list longer than its edit part should show the start of that list. It fails to do so after marks change, and again when the combo is tabbed into. In both cases the view jumps to the end, so the first marked items are hidden.

In refreshCheckComboText I already set the line edit's text to the joined marks under a QSignalBlocker and call setCursorPosition(0). But this runs while the combo is still handling the same change, and that handling probably moves the cursor to the end after I return. Placing the cursor earlier cannot win, so I'll queue a QTimer::singleShot(0) on the line edit that resets it to position 0 once the combo is done. I'll do that only when nothing is selected, so I don't wipe out a selection the user or the focus handler has made.

The focus case has a related cause. CheckComboStart is installed on the line edit, but the combo seems to pass its FocusIn to the edit part directly, past that filter. So I'll also install the same filter on the combo and map the combo to its lineEdit() inside eventFilter. The test should check the cursor is at 0 once events are processed after marking. It should also send FocusIn to the combo, not to the line edit.